The exact-class shortcut is written out by hand as a comparison of type-information addresses in several hot paths, such as clamping a fuzzy set point to its variable's range. Each copy should state its intent the same way and share one place that documents the caveat.

Today TFuzzySetValue::ClampToRange asks whether its set is exactly a TFuzzySet by comparing the addresses of typeid(*Set) and typeid(TFuzzySet). If they match, it reads the variable's range once for both ends. The same address comparison appears in TCollection::Assign and the token reader, and the buffer stream constructor makes a like test by comparing the type information with == rather than by address. ExactClassCast in Classes.h also does it inline. The caveat is that a class whose type information is not merged across libraries fails the test and falls back to the general path. That is correct but slower, and nowhere is it stated in one place.

I'll add an IsExactClass(Obj, Class) helper to Classes.h, next to ExactClassCast, document the caveat there, and have ExactClassCast use it. Then each hand-written comparison, including the one in this file, calls the helper. Behaviour should not change except in the buffer stream constructor: the helper compares addresses and does no name comparison. Tests should check that IsExactClass is true for an object of exactly the named class and false for a descendant checked against its base class.